When a till belongs to a store and someone re-initialises its goods by replacing the whole goods file, the store never learns about it. The till's articles change, but nothing goes up. The other tills and the store keep the old catalogue. A full replacement on a store till should reach the store, so that the store's goods match this till afterwards. That includes articles that no longer exist.

Today, GoodsInitialisation::Finish with replace set drops Goods and GoodsIDList and rebuilds them from TempGoods and TempGoodsList. The till records goods changes for the store through temporary triggers on Goods and GoodsIDList, which feed the goods outbox. Dropping a table drops its triggers, so the rebuild itself records nothing. Every later edit on this connection is lost too. I could try turning the rebuild into row-by-row updates so the triggers fire. That is heavy, and it still misses deletions of articles that vanish. Instead I record every article key twice: once before the drop and once after the copy. I take a union of GoodsID from both tables, lower-cased with coalesce to an empty string, and write it into store_goods_outbox. Articles that vanish then go up as keys with no row, and new or changed ones go up with their rows. After the copy I call store::RecordGoodsChangesForStore to put the triggers back.

Whether a till is in a store I judge by the goods outbox table existing on this connection. That table is created only for a till with a store. The key normalisation probably has to match what the triggers write, which still needs a look. A test should check three things: a replace on a store till queues both the removed and the added keys, later edits are queued again, and a till without the table is untouched.